Several test fixtures each make their own temporary folder with mkdtemp and save and restore environment variables by hand. That is repetitive, and it leaks when a case fails partway, leaving folders behind and variables such as TAVRO_HIVE changed. We want one shared, scoped way to do both, so cleanup always happens.

Today the headless test fixture header keeps the temp folder as a plain std::string and the previous TAVRO_HIVE value in an std::optional<std::string>, and SetUp and TearDown probably create, point and restore these by hand. The instance-lock, SDL audio and settings tests repeat the same mkdtemp, setenv and unsetenv steps. When an ASSERT bails out early, or the saved value is read wrongly, the folder or variable stays changed. In the settings kill test, the /dev/shm folder is only removed at the very end. I am giving this fixture owning members instead: a TempDir that deletes its folder on destruction and joins paths with operator/, and a ScopedEnv that restores TAVRO_HIVE. Then TearDown no longer has to undo them.

Members are built in declaration order, so hive_env_ must come after temp_dir_, because its initializer calls hive_path(). The host type also moves from the headless namespace to the hosts namespace here. TearDown and its definition still need a look so they stop restoring the hive by hand. The other fixtures should move to the same helpers. Tests should check that a failing case still removes its folder and restores the variable.